The designer's picture picker builds its own picture library from the project's picture folder. It never reflects the picture window's current state: tiles the user has reordered by dragging, or a reload. As a result, picture numbers in the picker can disagree with what the picture window shows. The picker should offer the same pictures, in the same order, that the picture window last loaded and arranged for the open project.

Today DesignerWindow creates its own PictureLibrary in its constructor from bench.g.PicFolder() and bench.g.Workspace(), and it keeps that library for its whole lifetime. If the user reorders tiles in the picture window, the designer never sees it. It also never notices when the project or its picture folder changes. The fix is to give the Workbench a shared library. The Workbench's ProjectPictures() hands out the library. The picture window calls SetProjectPictures with each library it loads, keyed to the project file.

If nothing has been handed over yet, or the stored one was for another project or another PicFolder, ProjectPictures builds a fresh library on the current folder. The picker loads that library when it opens. I use shared_ptr so the designer can hold the library while the picker is showing. If the picture window reloads during that time, it replaces the workbench's copy, and the library under the open picker stays alive. The picture window still needs a look so that it calls SetProjectPictures after each load or rearrangement. While I'm in the destructor, I also clear Console.Warn along with the other hooks. A test should pin down that the picker's picture n matches the window's n-th tile after a drag, and that switching projects gives a fresh library.